Workbook options mix what the saved file should contain (its format and whether numbers become number cells) with how the conversion run carries out the save (thread count and the check made just before replacing the existing file). Callers must copy and edit the book options to set run-time details. That muddles the public options. The two concerns should be passed separately.

Today Grid::ExportToExcel takes only a path and WorkbookOptions and hands them to xlsx::WriteWorkbookFile or xls::WriteWorkbookFile. The xls writer reads threads and beforeReplacing from the same options struct, and the xlsx writer reads beforeReplacing from it. ConversionRun::WriteBook therefore copies w_.bookOptions just to fill in the thread count and its clash-checking callback. I want to move those two run-time fields into their own struct, SaveControl. WorkbookOptions then describes only the file's content. ExportToExcel gains a third parameter defaulting to {}, so callers that don't care keep compiling. It forwards the control to whichever writer the format picks.

Both writers' signatures change to match. The xlsx writer keeps its trailing maxSheetRows after control. That breaks the split test's call, which passes false as the options and needs to become {}, {}, kSmallSheet. The header comment on ExportToExcel needs no change. A test should check that the clash callback still runs and can veto the replace for both formats.